The picture can now be read and written as PNG as well as BMP, but the Open and Save dialogs should offer it. Both dialogs need a PNG choice and a choice covering both formats. BMP should stay first and selected by default, with "bmp" as the default extension, so existing habits keep working.

The form has two file dialogs, OpenDialog1 and SaveDialog1, and each carries a Filter string and a DefaultExt. They probably offer only BMP today, which hides the PNG support from anyone who does not type the extension by hand. I want both dialogs to carry the same filter, in "description|pattern" pairs with the pattern itself as the description: "*.bmp", then "*.png", then a combined "*.bmp, *.png" entry whose pattern is "*.bmp *.png". BMP goes first because the first entry is the one selected, and DefaultExt is "bmp", so a bare name still gets a BMP extension.

The two dialogs should not drift apart, so I will check both in one loop, with SCOPED_TRACE on the dialog's Title so a failure names the dialog. The test compares the exact filter text and the default extension. I still need to check how saving picks the format from the chosen name or filter, and whether a ".png" name really goes to the PNG writer.